The settings summary window and the load-total window each carry their own identical window behaviour. The close button hides the window and re-enables the frame's menu item, and showing or activating the window refreshes the list. This copy-paste lets the two windows drift apart. Both should share one implementation and behave exactly as they do today.

Today Settei_Hyouji_Form and Goukei_Hyouji_Form each derive from QWidget and UnloadableForm. Each builds itself with the same Qt::Tool window flags and keeps its own AppContext reference. Each overrides closeEvent, resizeEvent, showEvent and event. The close handler ignores the event, hides the window and re-enables a FrameItem on MDIForm1; it is Mnu_Settei_Jyouken for one window and Mnu_Fuka_Goukei for the other. Resize calls Form_Resize, and show and WindowActivate call List_Hyouji. The only real difference is the menu item.

I'll pull this into a SummaryWindow base class. It takes the context and the FrameItem in its constructor, holds context_, and owns the four event handlers. It calls List_Hyouji and Form_Resize as virtuals, which each form overrides. Form_Unload stays per form, since one saves the full placement and the other only top and left. One catch: the handlers must not run List_Hyouji before a subclass has finished building its list widget. Tests should confirm that close hides the window and re-enables the right menu item, and that show and activate still refresh the list.